The channel grid builds its own private actions for inserting, deleting, moving and sorting channels, so these commands live apart from the main window's menus. The Edit menu, the grid's context menu and the keys should all run the same commands, so the three places cannot drift apart.

Today TfChInfo::BuildOrderMenu creates seven QActions of its own, aInsertChannel through aSortTone, each with a caption, a hint, Qt::WidgetShortcut, a key for all but the three sort actions, and a lambda that calls InsertChannelHere, DeleteAndMoveUp, MoveSelection or SortSelection. That is a second copy of commands that should sit beside the rest of the main window's commands. I want the main window to own these actions, with the Edit menu showing them. So the host interface gets a virtual ChannelOrderActions that returns the actions and their sort submenu in Edit-menu order. It defaults to an empty list, and QAction needs only a forward declaration.

The grid then puts those actions into mOrder and also adds them to gvData. For an action that carries a submenu, it adds the submenu's actions as well, so any sort keys fire on the grid too. A grid with no host gets an empty menu. I still need to check that the main window builds these actions, what shortcut context they end up with, and how each one reaches the grid that has the focus. A test should check that the context menu and the Edit menu hold the very same action objects, and that the keys act on the focused grid.